The emblem page shows a 4×4 grid of earned emblems, but it never says what the rows and columns mean. A player cannot tell which row belongs to which difficulty level, or which emblem each column stands for. The page should label each row with its level and say, for each column number, which emblem it is. These labels should appear whether or not anything has been earned yet.

Right now draw_emblem_page draws the header, the grid picture and then the cells. It places the cells at 233 + 45*c across and 89 + 53*r down. The level names and emblem titles already exist as screen sprites (emblem_level + d, emblem_title + kind), but they are used only in the announcement and text layouts. The page has spare room on both sides of the grid. I'll put each level label on the left at x 146, one per row on the same 53 px pitch. On the right I'll add a small legend: a column number drawn with draw_small_text, then the emblem's title. That means including the text header. The titles are wide and the screen edge is close, so I'll draw them at 0.75 scale through draw_picture_rotated with zero angle rather than painting narrower sprites. The painter now gives each set of labels one common size, so the scaled-down titles stay consistent with one another. The new drawing is unconditional and does not look at earned state, which is what a test should rely on.

A test should open the title pictures and draw the page. It should check that the box left of each row and the box right of each legend line hold lit pixels. It should also check that the result is the same whether or not any emblems have been earned.